The parameter records in the cross-section "calcul" layer (paramsPtravType, paramsPtravRoute, and the model table) declare member functions that open MFC dialogs: the ditch, slope and berm editors, the road-profile dialog, and the model-tree editor. Because of this, the calculation structs' headers depend on the dialog code, and the data layer cannot be built or reasoned about without the UI. The calculation records should hold only data and computation. The editing dialogs should live on the UI side and take the record they edit, with the behaviour unchanged: each dialog works on a copy and writes back only on OK.

Today paramsPtravType declares editerFosses, editerTalus, editerBanquettesDeblais and editerBanquettesRemblais. The header comment says they are implemented in the dialog file and that each runs on a copy of its fields and writes them back on OK. In this file the ditch and slope editors each build their dialog from *this, call DoModal, and on IDOK call ecrire(*this). The two berm editors forward *this to the anonymous-namespace editerBanquettes with the offsets of the déblai or remblai fields. paramsPtravRoute::editer and tableModelesPtravType::editer follow the same pattern elsewhere, and so, probably, does ptravType::definirDepuisDessin. The result is that the calculation headers carry UI entry points.

I'll turn each of these into a free function that takes the record by reference, declared in a UI-side header. That header is paramsPtravDialogue.h for the params editors, with matching headers for the table editor and the drawing-based type definition. I'll remove the declarations and their comment from paramsPtravType.h. I considered keeping thin member wrappers that forward to the UI code, but that would keep the dependency I'm trying to cut. I also prefer free functions to a new dialog-facade class, because the dialogs already take the record by reference. The bodies only change *this to record. The CModuleResourceGuard, the IDOK check and the offsetof tables stay exactly as they are, so behaviour can't shift. Since the berm editors keep names distinct from the anonymous helper editerBanquettes, they do not clash with it. I'll still check it compiles cleanly.

Callers have to move too. CDlgPtravTypes's four buttons and its type definition, the road dialog's four buttons, and editerParamsRoute, which copies the route, runs the dialog and assigns back only on OK. The tests that drove table.editer should call the free table editor and include the new headers. The existing scripted dialog tests should keep passing unchanged in substance: trimmed names, layer order, and storing records at once. That shows the move preserved behaviour. It is also worth checking that no calculation source still includes dialog headers.